The large-input tests for the regex engine (and the SRT reader) only check that megabytes of text do not crash. They don't notice if the engine rescans the text many times, which could make it quadratic. The tests should also bound how often the input is read.

Right now LazyScanOverMegabytesDoesNotOverflow builds a 4<<20 character string of 'x', searches it with a lazy group and a lookahead for a blank line or end, and asserts the match ends at the string's end. That guards against per-character recursion but says nothing about work. A backtracking engine could re-read the tail from every start position and still pass, only slowly. I want the test to fail on that. Timing is flaky, so I'll count reads instead.

I'll wrap the text in a shared test helper, test::WatchedText, in test_support. It owns the string, hands out view() for the engine, and answers scannedAtMost(n). Regex::search and the m.end() comparison then go through view(). For this pattern a bound of two full scans seems right. The SRT megabyte test can use the same helper with a looser bound of 4, since the reader probably makes several passes. How the helper counts reads still needs checking, so that a legitimate lookahead over the same characters doesn't trip it.